The audio thread parks after only a quarter second of silence, so a player who steps through the menu at an ordinary pace, or pauses briefly in play, keeps waking it and pays the wake-up delay on the next sound. Parking should happen only after a longer idle stretch. The latency benchmark's "slept" keys must still land after the thread has really parked, or the wake-cost figure it reports measures nothing.

In measureOneStart, each key waits until kSilence has passed since the last loud cue, and then waits a random pause. For the "slept" keys that pause comes from sleptPause, 600–1000 ms, which the comment says lands after the thread parks following a quarter second of silence. The parking threshold, kQuietFramesBeforeParking, is moving from a quarter of kFrequency to the full kFrequency, so one second of quiet frames. At that point a 600–1000 ms pause would often arrive before the thread parks. The "slept" sample would then look just like the "soon" sample, and wakeCost would drop toward zero without meaning anything.

So I am moving sleptPause to 1300–1800 ms. That leaves a clear margin over one second, more so since the pause starts after the kSilence wait, and a run still doesn't take too long. soonPause, 20–80 ms, stays as it is. The comment and the printf label ("after 1.3-1.8 s of silence") have to match the new range. A run should show a clearly positive median wake cost that stays within the one-buffer bound printed beside it. If it shows no cost, the pause is probably still too short.